Numeric text boxes throughout the app are filled with hard-coded defaults like "1000.000" and "0.0090" that always use a dot as the decimal separator. In locales that use a comma, these defaults look wrong and don't match what users type or what is shown elsewhere. Default values in boxes should follow the user's number format.

In mdiDistTool::Form_Load the focal length, parallactic angle and pixel-size boxes (txtFL, txtParAngle, txtPixelX, txtPixelY) get fixed literals such as "1000.000", "0.000" and "0.0090". Because these are written straight into the QLineEdits, a user in a comma-decimal locale sees dot-separated defaults next to values they enter with commas. That is inconsistent, and probably confusing to parse back. Other forms have the same pattern, and they are getting the same treatment. Some of them, such as frmEnterK, also need the numberformat header pulled in.

I'll pass each literal through NumberFormat::BoxText instead of reformatting a float with something like NumberFormat::Format. That keeps the exact digit count each default already shows. Only the separator needs localising, not the precision. I should check that this file already includes base/numberformat.h. A test should confirm that these four boxes show comma separators under a comma locale and stay unchanged under a dot locale.